The lazy evaluation bounds in the search miss a promotion threat from a pawn that was just pushed to the rank two steps from promotion. At depth > 0 that pawn can advance again and become a threat, so the bounds come out too tight. These bounds should also allow for such a freshly pushed pawn.

Today the lazy bounds in SearchNode call PromotionThreat only when HasPromotionPawn reports a pawn of the relevant side already on the rank one step from promotion. HasPromotionPawn checks pawnRankSlots at rank 6 for White and rank 1 for Black. A pawn that the last move pushed to the rank before that is never considered. With depth left it can advance once more and threaten to queen, so lower and upper may exclude real outcomes. I want a single predicate that both bound sites can call. It keeps the HasPromotionPawn test and adds a second case: depth > 0, and the piece on pos.lastToSquare is a pawn of pawnSide standing on relative rank 5.

Looking only at the last-moved piece keeps the check cheap. The alternative is scanning every pawn on rank 5, which costs more at every node and would call PromotionThreat far more often. The depth > 0 guard matters, because at depth 0 there is probably no ply left for the pawn to advance. RelativeRank and lastToSquare need a check that they are valid at the root, and that the pieceColour lookup is correct when the square is empty. A test should cover a position where one pawn push makes a later promotion decisive, and confirm the lazy bound no longer prunes it.